TRasterCanvas builds the closed outline of a plain rectangle in device space in three separate places. RoundRectPath does it when the corner radii collapse to zero, Rectangle does it through a local lambda, and FillRect spells it out inline. The copies are identical but kept apart, so a fix to one, such as a change in corner order or in how points are mapped to device space, can easily miss the others. I want the rectangle outline defined once and shared by these callers, with no change to what gets drawn.

There are three copies of the same five path steps today. Each maps the corners through LPtoDP in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2), then closes the path. RoundRectPath uses it as its fallback when rx or ry is not positive. Rectangle wraps it in a lambda called `box` and calls it up to three times: once when appending to `path_` inside an open path bracket, and twice more for the fill and inner outline passed to Shape. FillRect writes it out a third time on its own from the TRect fields. Nothing is wrong in behaviour. The problem is only that the code is copied.

I'll add a const member, RectPath(x1, y1, x2, y2), returning a TDevicePath. It sits next to EllipsePath, ArcPath and RoundRectPath, which already follow the pattern of building a logical shape into a device path. I'll declare it in the class with a short comment and place the definition just before RoundRectPath. The other way the code suggests is to keep the lambda in Rectangle and reuse it elsewhere. That doesn't work, because a lambda is local to one function. A free helper would need access to LPtoDP, so a member function fits best. It also does no normalising of its own. Rectangle already swaps l/r and t/b before calling, and RoundRectPath and FillRect never normalised. Adding normalising here would quietly change FillRect's winding for inverted rects.

Every caller keeps its exact arguments. RoundRectPath passes its raw x1..y2 in the degenerate case. Rectangle passes l,t,r,b for the path bracket, and for the fill it chooses between (l,t,r,b) and (l,t,ir,ib) depending on PenVisible. It passes (il,it,ir,ib) for the outline. FillRect passes r.Left, r.Top, r.Right, r.Bottom and still fills with CAIRO_FILL_RULE_WINDING. The corner order and the Close call come through unchanged, so device paths stay point-for-point the same, including for inverted or zero-size rectangles.

Nothing outside this class should need to change. RectPath is a new name, so there is no clash, though I should check that no subclass already declares a member of that name. The header needs the declaration next to RoundRectPath.

Tests should pin down that output stays the same. Rectangle should render the same with the pen visible and with it hidden, where the fill is one pixel short on the right and bottom. Rectangle inside a BeginPath/EndPath bracket should add the same four-point closed subpath. RoundRect with cx or cy equal to zero should come out as a plain rectangle. FillRect with a normal rect and with an inverted rect should fill the same pixels as before under the current mapping mode.